When the machine runs out of memory while building, loading or saving the DMR yield-curve database, the user gets either an unexplained crash or a worker message that only repeats the library's terse allocation error. Other failures in the same build already get clear messages. A memory shortage should be reported the same way, in the build's own words. The message should say which step lacked memory: reading an existing database, building the grid, computing curves on a worker, or writing the file. Nothing half-built should be installed or written, and other errors should behave as they do now.

Today `Build` either returns `Load(fileName)` at once, when `loadIfPresent` is set and the file exists, or goes on to build the grid itself. Nothing in it catches an exception, so a failed allocation in the load, in the snapshot copy, or in the market-risk pass leaves the builder and reaches whoever called it. The workers do catch `std::exception`, but they record `e.what()` unchanged. For an allocation failure that text is whatever the library puts there, which tells the user nothing. `Write` calls `built.WriteFile` bare: a throw there skips the reset of `model.scenarioProgress` and never reaches `ReportSaveFailure`.

I want a memory shortage treated as one more failure of the build, told in plain language at the level where it happened. I'll use the shared memory-failure test from `data/MemoryFailure.h`, which the scenario-set and import paths are also moving to, so every site classifies the same way. I'll confirm exactly which exception kinds `IsMemoryFailure` accepts. Everything it rejects is rethrown or recorded untouched, so existing error handling doesn't change.

For `Build`, I'll move the body after the load decision into a private `BuildGrid` and make `Build` a thin wrapper. It works out `load` once, calls `Load` or `BuildGrid` inside one try, and on a memory failure calls `ShowBuildError` with wording that fits the branch. Reading gets "cannot be used: there is not enough memory to read it". Building gets "could not be built… No database was written to" the file. It then returns an empty `DMRCurveDatabaseBuild`. I prefer one wrapper to try blocks around each allocation inside the grid build, which would be many sites and easy to miss. The caller probably already treats an empty build as "nothing to install", as it does for other failed builds. I still need to check that, because that is what backs the promise that nothing is installed. The header comment needs updating and `BuildGrid` needs declaring.

For the workers, the failure text is all that crosses back, so rethrowing isn't an option. A small `WorkerFailureText` helper returns either `e.what()` or "there is not enough memory to " plus a phrase for the step: "draw the model's paths" for the path pass, and "compute the curves" for a curve batch. The curve batch keeps its "(at state)" suffix, so the batch's first node is still named. The catch-all branches for non-`std::exception` throws stay as they are.

In `Write`, I'll wrap `WriteFile` in a try block and keep a `SaveFailure` in a local variable. A plain false return still takes `LastSaveFailure()`. A memory failure builds a `SaveFailure` for `fileName` with "there is not enough memory to write it". Either way control reaches the progress reset and then one `ReportSaveFailure(failure)` call. The writer goes through a temporary file, so an earlier database on disk should survive. The built grid stays installed, as it does for other write failures. One caveat: composing the message strings can itself allocate. I accept that small risk instead of pre-allocating text.

Tests should inject an allocation failure at four points: during `Load`, during the grid build, inside a worker batch, and inside `WriteFile`. They should check the exact message for each, that `Build` returns an empty result and writes no file, and that the progress bar is reset after a failed write. They should also check that a file already there is left intact, and that a non-memory exception from each site still propagates or is recorded exactly as before.